When two faces of a flat map are merged, the code that walks the second face keeps a per-dart "shared with the other face" flag in its own buffer. That buffer lives as a member of the map. It grows with the largest face ever merged, and it is written once for every dart. Only the flags of the first and last darts are ever read again, to handle the pair that closes the cycle. The merge should do the same checks, find the same shared paths and give the same errors, but without this extra per-dart storage and the writes into it.

In the merge routine, one pass over g's walk records each dart in mergeWalk. The same pass counts in k the darts whose reverse lies on face f. It also tracks where runs of shared darts start and counts breaks, meaning consecutive shared darts whose reverses are not neighbours in f's walk. Within the loop, the shared flag of the previous dart is already carried in the local `before`, so the per-dart array mergeShared is never read there. After the loop, only shared[0] and shared[n-1] are consulted, for the pair that closes the cyclic walk. Keeping a whole char vector for that costs a resize alongside mergeWalk and a store on every iteration.

I'll replace the array with two booleans. firstShared is set from the first dart's test, and lastShared is set from `before` right after the loop, since `before` then holds the last dart's flag. When n is 1, the loop doesn't run, `before` is still the first dart's flag, and lastShared equals firstShared, which is what shared[n-1] gave. When n is 0, both flags stay false. This case is harmless because k is 0 and the "share no edge" exception fires before either flag is read. mergeWalk is still needed, because walk[0] and walk[n-1] are used in the closing check and probably later in the routine. So its resize stays, just without the paired resize. The mergeShared member has to go from the class declaration as well.

The behaviour is unchanged, so existing merge tests should cover it. Still worth pinning down: a merge where g's only shared run wraps around its first dart, where first is shared and last is not, where all darts are shared with exactly one break versus more than one, a single-dart face, and faces that share no edge, which should still throw.